A picture assigned to a report page's background (BackPicture) does not reach the prepared preview pages. After PrepareReport, drawing a page shows only the bands and a plain background, so the page image is lost. The page background picture should be carried into the prepared pages and drawn when a preview page is rendered, as it is at design time.

The page object holds its BackPicture, but when the report is prepared the page seems to be copied into the preview page storage without that picture. It is probably dropped during serialisation or copying of page properties, or simply never painted in DrawPage. I still need to look at how the prepared pages store and rebuild the page object. The fix belongs where the page definition is written into PreviewPages. Then DrawPage can paint the picture from the stored page before it draws the bands, so band content lands on top. That is better than reaching back to the original design page at draw time, because prepared pages should stand on their own once preparation is done.

The test builds a silent report with one page that has a square bitmap loaded into BackPicture and a single title band. It prepares the report, checks that there is exactly one preview page, and draws it onto a white bitmap at scale 1. The centre pixel at (397, 561) must be red, which means the picture got there. Pixel (20, 20) must stay white, which means the picture is drawn at its own size and not stretched across the whole page. That placement rule needs checking against how BackPicture is meant to be positioned.